The runtime's threads are only wound down when the process's last apartment is uninitialised, and even then only for a fixed time. A thread still busy after that is simply let go. For a shared library that carries its own copy of the runtime, this means it can be unloaded while its reader, worker or accept threads are still running its code. Unloading must reliably end every such thread and close the library's connections and listener first. Ordinary programs should not pay for that bookkeeping. A failure to start a thread should surface as a failed call, not an escaping exception.

Today the reader and worker threads go through StartRuntimeThread into a never-destroyed Threads list, and every connection is recorded by TrackConnection. EndConnections closes the connections, sets the worker pool to resting, and waits up to a caller-given limit for the threads to report done. Whatever is still busy then gets detached, and resting is cleared again. This runs when the last apartment is uninitialised. The accept loop is a bare detached std::thread that nobody tracks. So a shared library can be unloaded with a reader blocked in a read, a worker inside a call, or the accept thread in accept, and any of them would then return into unmapped code. The time limit and the detach make that outcome routine rather than exceptional.

I'm tying the shutdown to module unload instead of apartment counts, since unload is the moment that actually matters. In a program there is nothing to unload, so there StartRuntimeThread just detaches the thread. Only when win::PlatformInSharedLibrary() is true do I keep threads joinable and register a StopRuntime hook once through win::AtModuleUnloadStop. StopRuntime does four things in order. It shuts the listening socket down so the accept loop breaks out and closes it. It closes every live connection so the readers' reads fail. It sets stopping on the pool and wakes the idle workers. Then it joins everything. There is no time limit: an unbounded join is the only thing that makes unload correct, and ending each blocking wait is what lets the join finish. The heap singletons move to win::KeepUntilUnload so a library's copy is freed at unload rather than leaked or destroyed while threads still touch it. EndConnections, TrackConnection and the ProcessInitialisations declaration go away, and their call site in the uninitialisation path still needs a look.

Finished threads still need reaping while the library stays loaded, or the list only grows. Rather than a done flag on a list node that the thread writes through a pointer, each thread pushes its id onto finished under the lock as its very last act. Reap joins those ids under the same lock. That cannot deadlock, because a thread that has published its id never takes the lock again. The body is cleared before publishing so whatever it captured goes while the code still exists.

There are two edge cases. If unload runs on one of the runtime's own threads, joining itself would fail, so that thread is detached; it returns into code that is still mapped at that point. Thread creation can also throw std::system_error. StartRuntimeThread and RunOnWorker now return bool instead of letting the exception escape. Connection::Start closes the connection if its reader cannot start, and the listener setup closes the socket and returns an empty address. In RunOnWorker, when no new worker can start, the queued task stays only if an idle worker exists to take it. Otherwise it is popped and false is returned. Dropping it destroys the task, and for a posted call that probably replies RPC_E_DISCONNECTED from its destructor. Once stopping is set, RunOnWorker refuses new work.

Callers in the connection and endpoint code need the new header, StopListening, CloseAllConnections and a library-only Track. The registry store also closes its database at unload.

A test should load and unload a library that has an open connection, an in-flight call and a listener, and check that unload returns only after those threads are gone. Another should make thread creation fail and check that the call fails instead of throwing. A third should confirm that a plain program still detaches its threads and never registers the stop hook.